The SIGBITS keyword in FITS headers, and the OME-XML significant-bits value, come from a separate count kept alongside the sample depth. That count defaults to 8 and can drift from the depth. Headers should always state the significant bits that follow from the actual depth, so readers are told the truth without extra setup.

Today `Sequence` carries its own `significantBits`, defaulting to 8, next to `depth`. The FITS keyword writer prints it as SIGBITS, and the OME document writer prints it too. Every producer has to remember to set it. The TIFF page reader does, via `significantBits(sequence.depth)`, and so does the writers test. Any path that only sets `depth` silently reports 8 significant bits for 16-bit data. The value is fully determined by the depth, so storing it just invites inconsistency.

I'll drop the field and compute `significantBits(sequence.depth)` where SIGBITS and the OME value are written. This is simpler than auditing every construction site to keep the field in sync. Every reference to the field has to go: the struct member, the FITS and OME writers, the page-reader assignment, and the test setup. Any other place that uses it still needs a look. The test should check that a 16-bit sequence, given only its depth, writes a SIGBITS equal to `significantBits(16)` and still passes fitsverify.